The parser has no limit on how much memory a parse may take. A hostile or oversized frame from the network can grow a tree many times larger than its text. Callers need to set a byte budget and get a distinct, catchable refusal that says where the parse stopped and what the budget was, with nothing of the tree left behind.

Today CParseErrorException does two jobs in its constructor. It formats the message, then works out line, column and a context excerpt from the text and the position. For the budget refusal I want a subclass that derives from CParseErrorException, so existing catch sites still see it as a parse failure. It also records the budget it was given. The catch is the excerpt. It starts some lines above the error's line, where there are such, so for a frame on one long line it is about as long as the text itself. A parse refused for using too much memory must not then allocate that much more in its exception.

So I move the locating step into a protected locate(text, length, withContext). The base constructor calls it with context. The new exception passes nullptr up to the base constructor, which makes the early return skip locating. It then calls locate itself without context, so position, line and column are filled and context stays empty.

The header needs <cstddef> for std::size_t. A fuzz test should check that a refusal carries the exact budget and a position inside the text or at its end. It should also check that an accepted parse stays within the budget and gives the same compact text as an unbudgeted parse.